The select-all benchmark reports a wrong time to first rows, or never finishes its wait. The result grid is created when the first rows arrive and is painted right away. The benchmark only starts watching the grid once its polling loop notices the grid, so it misses that first paint. It then records a later paint or none at all.

I want the reported time to be the moment the grid first paints with rows. A run that times out should print why it stalled, so the numbers can be trusted and failures can be diagnosed.

Right now `selectAll` starts the clock, calls `RunClick`, and then polls inside `waitFor`. On each poll it looks up the grid, skipping it while the warm-up tab still exists. It attaches a `PaintWatch` to the grid's viewport the first time it sees the grid. It sets `r.firstMs` once that watch has counted a paint and `RowCount() > 1`. The trouble is timing. The grid is built and painted as soon as the first rows come in, so by the time a poll runs and attaches the watch, that paint has probably already happened. `firstMs` then measures a later repaint, or stays at -1 if nothing repaints, and the wait fails.

A watcher on a specific widget can't be set up before the widget exists. So I'll catch the paint application-wide, with an event filter on `qApp` installed before `RunClick`. It looks for a `QEvent::Paint` whose target's parent is named "Result_grid", which is probably the viewport of the grid. It casts that parent to `TMgrid`, and stores the elapsed ms from the same `QElapsedTimer` the first time the grid has more than one row. It records only once (`ms < 0`), always returns false so it never eats events, and removes itself in its destructor, so its lifetime is the function's scope. The clock is held by reference, which is fine because the filter lives inside `selectAll`, alongside the clock. The poll then just copies `firstPaint.ms` into `r.firstMs` and keeps the same completion test: not running, status label found, and text starting with "1000000 rows in ".

One thing still needs a check. The warm-up grid could paint after the filter is installed, and its parent may carry the same object name. The row-count guard and the warm-up tab being dropped at run start probably rule that out, but I should confirm it. Since `PaintWatch` is no longer used here, its include or definition may now be unused.

On timeout I'll pass an explicit 60000 to `waitFor` and print the state to stderr: `firstMs`, whether the editor is running, the label text, and the message count with the first message. That makes a stall explainable. A test run should show `firstMs` set and below the total `ms`, with the select finishing instead of timing out.